The step comments in `CustomerProvider::request` and `CustomerProvider::execute_exact` are bare numbers such as "1.", "3-4.", "8-9." and "6-8.". Several, like "// 11." through "// 15.", say nothing else at all. A reader has to work out from the code what each step checks. The numbering also breaks as soon as a step is added or moved.

I want every one of these comments to state in words what its block does, while keeping the order of the checks clear. The code itself must not change.

`request` runs a fixed sequence. It checks the allow-list first, before any lock, attempt or nonce. It then takes the request lock and a `ProviderDispatchBarrier`, reserves one attempt in `budget_`, and draws one nonce. After that it builds the signed headers followed by Content-Type and User-Agent, writes a compact JSON body that refuses non-finite numbers, and calls the before-send guard for POST. Finally it does one transport exchange. The reply is then handled in order: 429 triggers a backoff taken from Retry-After, any status other than 200 fails, a body over `MAX_BODY_BYTES` fails, then a strict decode runs, then an envelope check requires `success` to be true and a `data` member to be present, and at the end the response record is built. `execute_exact` also goes in order. It validates the item and its integer id, finds the single currency object under `price`, rebuilds the item and compares it to the original, refuses re-entry, and arms itself for the post. Each step is marked with a number, and some markers have no words at all.

The numbers are a poor guide. "// 11." or "// 14." tells a maintainer nothing, and ranges like "3-4." and "6-8." only make sense next to a numbered list kept somewhere else. If anyone inserts a step, such as another check before the size cap, every later label goes stale or has to be renumbered by hand. Only the order and the reason for each step matter, and words can carry both.

I could renumber the labels and fill in the empty ones, but that keeps the brittleness. A fuller alternative would be to split each step into its own helper, but that changes control flow around the barrier and the budget, where ordering is delicate. That is far more than this needs. So I keep the comments where they are and rewrite them as short sentences. Words like "First", "Then" and "Then the size cap" preserve the sense of sequence without numbers. Where a comment already had content, I drop the number and keep the wording. For example, "One attempt, one nonce: both stay spent whatever happens next" and the explanation of why a re-entrant hook is refused instead of waiting both stay. The lock comment is reworded and now wraps onto a second line, but it still says the barrier is left first on every way out.

The wording has to match the code exactly. The non-200 comment should say any other status is a refusal carrying that status, because `api_fail` passes `reply.status` through. The envelope comment should name both conditions, `success` true and `data` present. It must not claim more, since the check does not look at the type of `data`. The comment for the 429 branch keeps "(digits only)", because the number of seconds comes from `parse_retry_after`, whose result falls back to `DEFAULT_BACKOFF_SECONDS`.

Nothing executable changes. Every condition, throw and call stays in the same place and order. Other files in the project probably use the same numbered style, and those still need a look so the convention stays consistent. Any document that refers to these steps by number would also need updating.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests of the request sequence and of `execute_exact` should pass unchanged. Those cover allow-list refusal before a nonce is spent, the 429 backoff, the status, size, decode and envelope failures, and the busy refusal. The build should also be checked, so a comment edit that accidentally touches code cannot slip through.